The colour swatch in the main window doesn't reach assistive technology as a control. A screen reader does not report it as a push button, and it offers no press action, so a keyboard or screen-reader user cannot discover it or trigger the colour choice through accessibility tools.

There is a second problem with the readout. When a new map is drawn, or the mouse leaves the plot, the readout empties, but the keyboard cursor position and the map's tooltip still describe a window that is no longer there. Both should clear together with the readout.

Today the window's accessibility helper watches Label6's caption and forgets the map when that caption empties. Nothing reacts when Label_move empties. That happens when a new map arrives, a run fails, another record is shown, or the mouse leaves the plot. In those cases `cursor_` keeps its old window, and a tooltip already showing on Picture1 stays up with stale text. I'll connect to Label_move's CaptionChanged and return early unless the caption is now empty. Then I'll hide the tooltip, but only if it is visible and its text equals Picture1's non-empty tooltip, so that I never close some other widget's tooltip. Finally, if `cursor_` is nonzero, I'll reset it to zero and call describe() so the accessible description follows. Tying this to the caption rather than to each code path that starts a new map covers every path at once.

For the swatch, tk::ColorSwatch probably gets a generic widget interface with no button role and no actions. Setting properties on the widget can't add an action interface. A QAccessibleWidget subclass with the Button role can, and it keeps the name, focus and tooltip handling that the base class already provides. Its actionNames put pressAction first, ahead of the inherited actions, and doAction calls the swatch's Press(); any other action goes to the base class. A factory matches the class name from ColorSwatch's staticMetaObject and checks that the object is a widget. I'll install it from a small free function. Qt stores a given factory only once, so calling it more than once is harmless. The caller that invokes it still needs checking.

Tests should check that querying the swatch (Text4) returns the Button role, the name "Color", a focusable state, and pressAction as the first action, and that doing that action records one colour request. Space and Return on the focused swatch should each press it. On the readout side, another run, a failed run and switching to a stored record should each hide Line3 and empty Label_move, even when the mouse has not moved.